The test helper that folds entry paths for Windows-style case-insensitive comparison carries its own hand-written ASCII lowercasing loop. It should rely on the project's shared ASCII case helper, so that tests compare paths exactly as the platform code does and no duplicate folding logic remains.

Today FoldCase, on _WIN32 only, walks the wstring and maps L'A' through L'Z' to lowercase, leaving every other character alone. On other platforms it returns the path as-is. The loop probably duplicates logic that already lives in platform/ascii_case.h. If the two versions ever drift, for example by one of them touching non-ASCII characters, tests that compare extracted entries would fold differently from the code they check. So I call platform::AsciiLowered and move the path in, since FoldCase already takes the wstring by value.

I restructure the #ifdef into an #if/#else with a return in each branch, so the non-Windows build stays a plain return and the Windows build hands back the helper's result. Behaviour should be unchanged as long as AsciiLowered lowercases ASCII letters only. I still need to check that, and that its signature takes a wstring by value or rvalue. The new include has to compile on all platforms even though only Windows uses it. The existing extraction tests that compare folded paths should keep passing unchanged, and that is what confirms this is a pure refactor.